The RNC unpacker mishandles an input that is only an 18-byte header claiming an empty stream. It looks at the byte after the span for the key bit. It should reject such input without touching anything past the span it was given, since callers may pass a view into a larger buffer.

An RNC header is 18 bytes, and the byte after it carries the lock and key bits that the existing "key bit" case flips at b[18]. A header that is all zeros after "RNC" and 2 says packed and unpacked lengths are 0. The unpacker then probably goes on to read the bit stream and reaches the byte just past the span. That matters because callers hand in a subspan of a larger buffer. The pack code, for example, checks its output by decoding image.subspan past the header. There, the next byte is real memory and may look like an encrypted flag.

The fix should check the length before reading any stream bits. A stream with no bytes at all should fail with a length or truncation error. The test builds 19 bytes with 0x40 in the last one, passes only the first 18, and requires a failure. It also requires that the error does not mention "encrypted", which proves the out-of-range byte was never read. It reuses expect_rejected on an 18-byte copy as well.